Closing a database leaves the previous database's cover artwork cached, and opening a playlist leaves the track list header showing an old sort arrow, even though the rows are back in the playlist's own order. Closing should release the artwork, and a freshly shown playlist's header should show no sort arrow.

The main window now keeps a cover-art object in Covers, alongside the track list, and the header can draw a sort arrow that SortTrackList sets through ShowSortArrow. In this file, CloseDatabase resets SortKeys, clears FilterMatches and resets Database, but it does not touch Covers. A closed database would therefore keep its artwork loaded, and the cover pane could go on drawing from it. I reset Covers next to SortKeys, before Database goes. To call reset on it I need the full type, so the file includes CoverArt.h.

ShowPlaylist refills the rows in playlist order and sets LastSortColumn to -1, but the header would keep whatever arrow the last sort left on it. I call ShowSortArrow(-1, false) at that point, so the header agrees with the row order. A test should switch playlists after a sort and check that no arrow shows, then close the database and check that the covers are gone.